When a client that has not logged in sends a request it has no rights for (such as asking for the client accounts), the server closes the connection and writes an "insufficient rights" line to the log every time. Many such connections in a row flood the log. Each of these connections should still be closed, but the number of log lines they produce should be bounded.

As I understand it, the server's handling of a denied request, for example `RPC_GET_CLIENTS_FROM_DB` from a connection that never logged in, does two things. It writes the "Неодостаточно прав" message and drops the socket, and nothing limits how often that message is written. One warning per attempt is useful. A thousand in quick succession is noise that can hide everything else in the log. I want the denial path to go through a rate limiter so that only a fixed share of those lines gets through. Closing the connection must not be tied to the limiter: every offender is still disconnected, even when its log line is suppressed. I prefer this to dropping the message altogether, because the first few denials are exactly what an operator needs to see.

The test has to pin down both halves of that behaviour. It opens a thousand raw `QTcpSocket` connections, in ten rounds of a hundred. Each one writes a frame built with `RpcCodec::encodeFrame`, and the test waits until every socket reaches `UnconnectedState`. It then counts the captured message and expects exactly 10. That count assumes the whole burst falls inside one limiter window, so the limiter's budget and window need to fit that assumption without timing flakiness. Supporting pieces need checking: a `LogCapture` helper that intercepts log output in the test, and access to the frame encoder from test code.